Several test sources no longer match the project's formatter style. Trailing comments are padded by hand with three or more spaces before the `//`, some are column-aligned, and a few long string initializers and brace tables are wrapped differently from what the formatter produces. Running the formatter over these tests therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the test files brought into line with the formatter now, with no change to what any test checks, so that later changes show only their real content.

The level-pixel tests are a good example of the drift. Most trailing comments sit three spaces after the statement, as in the `EXPECT_EQ(CAIGame::s_pRenderTargetTexture, nullptr)` line and the `shot(true)` calls. Other test files do the same thing, and some push it further by aligning comments into a column with extra padding. In `levelText()`, the legend string starts on the same line as `std::string t =`, and its second literal is indented to line up under the first. None of this affects behaviour. It just differs from what the formatter emits.

The cause is that these lines were aligned by hand rather than produced by the formatter. The formatter puts exactly two spaces before a trailing comment and drops column alignment of comments. When an initializer is a run of adjacent string literals that will not fit, it breaks after the `=` and indents the literals one continuation level. It also normalises the padding inside brace-initialised tables and breaks a one-line anonymous struct definition into one member per line. So the first person to run the formatter on any of these files gets a pile of unrelated whitespace edits mixed into their work.

I could fix the comments by hand, or fence these regions off from the formatter. Hand edits would drift again the next time someone aligns a comment. Switching formatting off would leave the tests permanently inconsistent with the rest of the code. The simplest lasting fix is to run the formatter over the affected test files in one pass and accept its output. I am doing all the files together so the cleanup lands once, rather than leaking piecemeal into unrelated changes. This file is one of several that change in the same way.

I need to be sure this really is whitespace-only. The legend string in `levelText()` is still the same two adjacent literals, so its concatenated contents are identical and the level it describes does not change. The wall-cell and probe counts that the comments explain stay exactly as they are. Those include the `EXPECT_GE(drawn, 28)` check, the 300-blit threshold, and the `channelGap` limits of 17, 20 and 0. Re-wrapping the brick-level map literal keeps every row string in the same order. Splitting the path-walking `steps` struct across lines keeps its members and initialisers unchanged. I will read over the reflowed tables to confirm no element moved or was dropped.

There is one subtle case. A comment that was column-aligned, once moved to two spaces, can only shorten its line, so the formatter has no cause to wrap the code instead. I will check that no assertion gets split in a way that changes what reads as one statement. That can't change semantics in C++, but it would hurt readability. The comments themselves stay word for word, since only the space in front of `//` is touched.

No new test is needed, because no behaviour changes. The existing tests must build and pass exactly as before, including the cached-versus-direct frame comparisons and the single-cache-build checks. What should pin this down is that running the formatter over these files afterwards produces no edits. If the project has, or later adds, a formatting check in its build, it would keep this from drifting again. I would still want to look at how the formatter is configured and invoked there before relying on that.